A few statements in the dense layer model's code do not match the project's automatic formatting. The `std::sort` call in `ForEachClosePair` runs past the column limit. The `Worst = std::max(...)` updates in `ItemViolation` and `WorstViolation` are wrapped by hand in a style the formatter would not produce. Running the formatter therefore creates noise diffs that hide real edits in review. The file should come out of the formatter unchanged, with no change in behaviour.

`ForEachClosePair` fills `FOrder` with indices and sorts them by each item's x coordinate, `Z[2 * i]`, so it can sweep for nearby pairs. The sort comparator sits on a single line that is too long. `ItemViolation` and `WorstViolation` both keep the largest `PairDepth` seen across close pairs. Each does this through a `std::max` call whose second argument is pushed onto a line aligned under the opening parenthesis. The formatter prefers a different layout: it breaks after the `=` and keeps the whole `std::max(...)` call together on an indented line. I am bringing the file in line with that.

The fix is purely about layout. For the sort, I move the lambda onto its own continuation line aligned with the other arguments, leaving the comparator untouched. For the two `Worst` updates, I use the break-after-assignment form. I could leave the hand-aligned form or hoist the `PairDepth` result into a local variable. Either way the formatter would likely just reflow the code again, or the edit would stop being a pure reformat, so I accept its output as it is. Tokens, argument order and the `Ux`/`Uy` outputs all stay exactly the same. Nearby files are probably getting the same treatment: long `std::clamp` and `MinimiseLbfgs` calls wrapped the same way.

Behaviour should not change, so no new test is needed. Building and running the existing layout and violation tests should confirm nothing moved. A second formatter pass over the file should produce no further edits.